Importing "Rekening" rows only refuses an account whose description already exists in the school year. A pasted row whose code already names an account of that year is still inserted, so one code ends up naming two accounts, and the reports, which sum by code, mix them. This includes two rows of the same paste that share a code. Such rows should be refused like a duplicate description, with one box telling how many were refused for their code. Codes from other years must stay free. Separately, when a "Siswa" import loses its transaction partway through, the user should get one clear message instead of a refusal for every remaining row.

Today SaveAccounts loops over the list rows and, for each, runs RunCount on rekening for the same deskripsi and tapel. If the count fails it skips the row. If nothing matches it inserts with FinExec and marks the row kSaved. Otherwise it marks the row kRefused. Nothing looks at kode. A second account with an existing code in sTapel is therefore written, and a later row of the same paste can reuse a code an earlier row just stored. The ledger entry window keeps one code per account in a year and the reports sum by code, so the import is the way duplicates get in.

I'll add a second count on kode and tapel after the description check, and only insert when both counts are zero. A row refused for its code gets the same kRefused mark and bumps a counter. After the loop, one box built by a new FORMIMPORT_CodeTakenText(count, tapel) says how many rows were refused that way. A row refused for its description is not counted, so it is not reported twice. Because each insert happens before the next row is checked, a code saved from a row above is seen naturally, and rows in other years never match because the condition includes tapel.

I want each row checked and written in its own FinTransaction, so the counts and the insert see one consistent state, including a row another program wrote in between. If the transaction cannot begin, the helper has already reported it. No later row could be written either, so I break out instead of failing row after row. Inside the transaction I use FinExecQuiet with FinCbCount rather than RunCount and FinExec, and keep the failure text ("SQL error0: " for a count, "SQL error: " for the insert). I show that box only after the block closes, so no modal box sits open while the write lock is held. The row's result is also set after the block. If the commit fails, the helper reports it and the result stays unchanged, as it does for any failed statement.

SaveStudents has a related weakness. Each row runs in a savepoint inside the one outer transaction. The loop only stops when sqlite3_get_autocommit reports that SQLite ended the whole transaction. If a row's savepoint cannot be undone, the transaction is doomed but still open. Every later row is then refused with the ended-transaction text, and probably a box for each. The header now exposes FinTransactionLost and kFinTransactionLost for exactly this case. I also have to scope the row's FinTransaction in its own block, so its destructor has attempted the rollback before I ask whether the transaction is lost. When it is, I stop the loop, set a flag, and after the busy state ends show one "SQL error: " box with kFinTransactionLost. I'm guarding against a null gDb before calling sqlite3_get_autocommit too.

Edge cases: a failed count leaves the row's result as it was and writes nothing. A row refused for its description and also carrying a taken code counts only as a description refusal. The box appears only when at least one row was refused for its code.

The test should paste rows whose codes, cut to three characters, collide: with an existing account of the year, with a row above in the same paste, and with the same code in another year, which must be allowed. It should also include a row whose description is taken. It should check the per-row results, the single box text "3 rekening tidak disimpan, Kode sudah dipakai rekening lain di tahun ajaran 2024/2025..", and the stored rows per year. Saving a second time should refuse every row and give the same count. The student save needs a test where a savepoint's rollback is refused, checking that no row is saved and only one box appears.